Fingerprinting text ignores a failing SHA-256 call. The digest of a text, and each chunk fed into a file's digest, can fail inside OpenSSL, and today such a failure is not caught. The user is then shown a "SHA-256: ..." line that is not the hash of what they gave. A failed digest should come back as a "SHA-256 failed: ..." error, never as a fingerprint. The command line should also be able to fingerprint a pipe named by path, such as /dev/stdin or a process substitution. Callers and tests have to follow the new signatures.

Right now fingerprint_text returns a plain std::string and calls EVP_Digest without checking what it returns. In hash_chunks each chunk goes to EVP_DigestUpdate and its result is dropped as well. If either call fails, the code still builds digest_text from a buffer that is zeroed or only partly fed. That output looks exactly like a valid fingerprint. I am making fingerprint_text return Result<std::string>, putting an ErrorQueueGuard in front of it, and returning "SHA-256 failed: " plus openssl_error() when the call fails. In hash_chunks I keep a flag: after the first failed update, later chunks are not fed. The read still runs to the end. If the read itself fails, its error comes first. Otherwise the flag being false turns into the same SHA-256 failure. I chose this over aborting the read from inside the sink because the sink has no means of stopping the reader.

fingerprint_file also gets a Readable argument, so the command line can pass FileOrPipe for names like /dev/stdin or <(...). The argument sits before progress, with RegularFile as the default. Because of that ordering, every caller that passes a progress callback must now pass Readable explicitly. That includes fingerprint_input, where I also keep the trimmed input in a SecretString, since the field may hold a secret rather than a path. The header has to include platform/files.h to get the enum.

In the tests, every comparison against fingerprint_text now takes .value(). That covers the known vectors for "abc\n" and the empty input, the length check of 104, the folder and missing-name cases, and the ToolsPage expectations. The followed-read test passes Readable::RegularFile before its lambda. Making OpenSSL fail on demand is hard, so the existing tests mainly confirm that the success path keeps the same strings. The failure branches probably stay without direct coverage.